The main window's page set stops at the imports view. Users want a dependency structure matrix of the analysed units, and a graph view of the neighbourhood of the currently selected unit. These should sit alongside the existing pages, so the structure can be seen at a glance instead of only read from lists.

In the header, PageIndex runs from the earlier pages up to pgMap = 5 and pgDll = 6, the last entry. MainWindow holds one nullptr-initialised pointer per page: rulesPage, mapPage, dllPage and the others. Adding two pages follows the same pattern. I forward-declare MatrixPage and GraphPage in the ut::gui list. I append pgMatrix = 7 and pgGraph = 8 after pgDll, and I add matrixPage and graphPage members with short doc comments. Appending at the end keeps every existing index value unchanged. That matters if anything stores or compares these ints, such as saved settings or the page-stack order. Inserting the new entries in the middle would not shift those values, since each entry sets its value explicitly.

The new page classes, the construction code and the stack and tab wiring in the implementation file still need writing. The pages must be added to the stack in index order so the enum matches each page's position. Anything that loops up to pgDll as the last page, or that switches on PageIndex, probably needs a look. A test should check that switching to pgMatrix and pgGraph shows the right widgets, and that the older indices still reach their old pages.